The automatic time shift for a chart gives only a number and a yes/no for whether it is certain. The chart dialog cannot tell the user why a shift is uncertain. It might fall in a skipped or repeated hour, be estimated from the longitude, or come from the country's main zone because the area has no rules. It also cannot say where the shift came from. Users need that explanation to judge whether to trust the value or enter it by hand.

Today AutoTimeShift writes the shift into record.timeShift and returns a bool, so the reason a result is uncertain is lost at this interface. I want a query that returns a richer result: the shift, whether it is certain, and a reason. I'll build it on TimeShiftFinding from places/TimeShiftFinding.h. The query takes a const ChartRecord and leaves the record alone, so the caller decides whether to write the shift back. AutoTimeShift stays as a thin wrapper that writes finding.shift and returns certain, which keeps existing callers working. The header comment now lists the uncertain cases: a local time skipped or repeated by a clock change; an estimate (no rule, no zone, local mean time, or a value the table marks doubtful); and a fallback to the country's main zone. It also says that a country or zone without records of its own is estimated from the longitude instead of borrowing a neighbour's rules. The implementation probably needs checking on that last point. The inputs now include the birth minute, because skipped and repeated times depend on it.

The dataDir overload also opens zonename.dbf when it is present, probably to name the source zone. A missing file must not be an error. The dialog services change from autoTimeShift to findTimeShift, and MainWindow and the test fixture follow. The fixture sets kEstimated when the result is uncertain. Tests should pin down that a certain result has no reason. They should also cover a skipped hour, a repeated hour, the main-zone fallback, the longitude estimate, and the wrapper writing record.timeShift.